On a playing tracker-module channel, ChannelStop takes the decoder back to the frame the listener last heard. That render-back is costly, and it should not hold the channel lock: while it runs, another thread's channel call should still complete. Playing again afterwards must resume at exactly the heard frame. A seek made soon after the open, before the nearby places are built, should continue from a module already on its way to a place near the target rather than render from the start. That place should then be built again. I want tests that pin all three behaviours down.

The test SeekRendersWithoutHoldingTheChannelLock holds the seek's render inline. It installs a seek-render hook with its own mutex, condition variable and flags, then checks from another thread that ChannelGetAttribute completes. A stop now prepares its seek back before taking the lock, through PrepareSeek on the StopTarget, so it needs the same check. Copying that block would be clumsy. Instead I am pulling it into a small HeldRender class. Its constructor installs a hook that holds only the first render to arrive, and only until released or 30 seconds pass. CallCompletesInside waits for that render, starts a caller thread that reads kAttribMusicVolChan, waits for the call to return, releases the render and joins the caller. The destructor releases the render and clears the hook, so a failed expectation cannot leave a seeker blocked for good. The existing seek test becomes a thin user of the class and keeps its target, its position check and its sample comparison.

The stop test plays module case 0 up to a heard frame of 2.3 s times the rate plus 5. That lies between two places, so the way back has to render from one of them. The test asserts the byte position first. Then it calls ChannelStop on a thread while HeldRender holds the render and runs a call through. The decoder has run ahead by whatever the ring held, so the stop has real work to do. Afterwards the position must still equal the heard frame. A ChannelPlay followed by PlayFrames must match the reference from there with no mismatch, which shows that the render done outside the lock and the seek done under it agree.

The take-over test needs the builder stopped partway to a place. The header gains a build hook that is called on a builder thread between chunks, with the song seconds. I set the shelf options to 2 s spacing, normal priority and one builder, so there is a place at 4 s and a single thread on its way there. The hook blocks once seconds reaches 3.0 and returns at once after release. Without that, unblocking would only stall the builder again at the next chunk. A first seek to frame 100 starts the builder.

With the builder held, I count seek-render chunks and seek to 3.5 s plus 7 frames. If the seek took over the held module, it renders roughly from 3 s to the target. A quiet skip then renders its last quarter second aloud in chunks of its own, with kSkipChunk at 4096 frames. So the bound is (target minus heldFrom plus a quarter second of frames) divided by 4096, plus 3 for slack. A render from the start would need far more chunks.

After the seek I unblock the builder and clear the build hook before the captured locals go out of scope. The test then checks the samples against the reference. It also waits for ModuleShelvesFull, because the place the seek took its module from has to be built again.

TearDown now also resets the build hook alongside the shelf options and the render hook. That way a test that fails early cannot leave a hook that refers to a dead stack frame for the next test.